Two circuit symbols mislead pupils. The closed switch reads as a plain wire running between two junction dots, not as a switch. The lamp's picture has bits of wire inside its box that look like terminals. Because the lamps are meant to share one picture, that picture must also work when its leads run up and down. I want the lamp's circle itself to meet each lead at the box edge, on either axis. The closed switch needs hollow contacts and a blade clearly thicker than a lead. The open switch should be the same picture with only the blade turned. Tests should hold all of this.

The circuit-picture test currently checks each symbol's colours and leads, and whether the two lead pixels are joined. The join check is `relies`: a flood fill from one lead pixel through non-white pixels, with corners touching, that stops as soon as it reaches the other lead. That answers "joined or not", which is all the existing `symboles` test needs. It cannot describe the shape of what is drawn, so nothing stops a redrawn lamp or switch from drifting back into the look we are trying to get rid of.

For the switches I need to know that each contact is a ring with a hole in it, not a filled dot. That means filling white, not ink, and keeping the fill inside the hole. A diagonal step in the ink is enough to close a ring, so the white fill must move only up, down, left and right. Ink keeps its eight neighbours. Rather than write a second flood fill, I will turn the existing one into `region`, which returns the whole set of pixels reached from a start pixel through pixels of the same kind as the start. Its keys stay y·64+x. `relies` then becomes a lookup in that set, guarded so that it is false when the start pixel is white. Without the guard, a white start would return a white region and the check would answer the wrong question. The current callers in `symboles` keep their meaning.

The lamp now serves both orientations, and the vertical switch is the horizontal one turned. So I want each check written once and read along either axis. A small wrapper holds an image and a vertical flag and maps (x, y) to (y, x) when the leads run up and down. The checks can then talk about "row 16" and "the edges at 0 and 31" in every case.

For the lamp, on each axis and at each edge, the edge pixel on row 16 and the pixels just above and below it must be ink. That is the rim crossing the lead. The next two pixels inward on row 16 must be white, so there is no stub of wire inside the box.

For the switches, I read the closed picture's row 16. Its white runs must number exactly two, one per contact hole. The white region of each hole must never touch the border pixels (x or y at 0 or 31), otherwise the contact is open to the edge. In the columns between the holes, two pixels clear of each, the blade must have at least two ink pixels. Outside the span between the holes, the open and closed pictures must match pixel for pixel. Their total ink must differ by at most a fifth of the closed picture's ink. That keeps the turned blade from being visibly lighter or heavier.

The SVGs for Lampe1 and the four switch pictures have to be redrawn to pass these tests. A lamp whose leads no longer show inside its box leaves the pupil unsure which way it is joined, so the lamp palette draws short lead lines beside each item, and the hint under it moves down for the vertical one. The sheet test that lays every symbol on the grid also places the lamp a second time, upright. Whatever chooses the picture for Lampe2 probably needs a look so that it uses the shared one.